Today the mode context reaches the window's TRES document by standing in for it: the context forwards every TRES call one by one, and the TRES scan mode calls those methods straight on the context. Each new document operation means one more forwarder to write and keep in step. The mode context should instead hand out the window's one TRES document itself, so modes talk to the document directly.

At present TresScanMode's bar commands call c.TRES_SliceClicked(), c.TRES_DeleteAllSlices(), c.TRES_PeakNormClicked(tool) and c.TRES_ViewAsPairsClicked(tool) on the ModeContext. OpenFile calls context.TRES_LoadFile(QString()), and ReadFileAgain binds the context straight to a TresDocument reference. That only works because the window's context overrides a long list of TRES methods, each one passing the call on to its private Tres(), which returns WindowTres(m_w). The forwarding layer is pure duplication, and it ties ModeContext's interface to every detail of the document.

I make Tres() a public override on the context and drop the forwarders. In this file every call becomes context.Tres().X(), and ReadFileAgain takes context.Tres() in place of an implicit conversion. I keep the document as it is and do not wrap it. MakeOf has to stop using static_cast<TresDocument&>(context) and use context.Tres(). The fake context in the tests becomes a TresDocument itself and returns *this, so its traces stay as they are. Other callers of the old forwarders probably exist and still need checking. The tests should confirm that the bar commands and the load paths still reach the same document operations with the same arguments, including the empty path in OpenFile and the file's own name in ReadFileAgain.